Writing a waveform file recomputes the header CRC for every channel record, even though every record carries the same value, taken from the one header of that file. With 48 records per file, this is wasted work on every conversion, both when streaming to disk and when building into a memory buffer. That matters when many recorder files are converted or when the writers run under fuzzing. Each file's header CRC should be worked out once. The output bytes must stay exactly the same. The public record builders must keep their present signatures and behaviour.

At present `CommonRecordFields` fills the fields that every channel record shares with the header: the date, `DataSample`, `Sample`, `Cyc` and `Length`. It also sets `r.Crc` by calling `CalcHeaderCrc(h)`. Both `BuildAnalogRecord` and `BuildDigitalRecord` call it. `BuildAnalogChannel` builds one analog record per channel, and `BuildDigitalChannels` builds the 32 digital records in a loop. So `WriteWaveformFile` and `BuildWaveformFileInto` each run the CRC once per record, 48 times for one file, over a header that is `const` and never changes between those calls.

The cure is to compute the CRC once per file and hand it down. Both file writers already build `h` before anything else, so each can take `CalcHeaderCrc(h)` right after `BuildHead` and before the channel loops. They then pass it through `BuildAnalogChannel` and `BuildDigitalChannels`, which in turn hand it to the record construction. `CommonRecordFields` takes the value as a parameter instead of computing it. I will note beside it that the caller supplies `CalcHeaderCrc(h)`, so nobody passes some unrelated number.

I want to keep `BuildAnalogRecord` and `BuildDigitalRecord` as they are. Other code, tests and probably the fuzz harnesses may call them to get a single record, and for them one CRC per call is fine. So I move the bodies into file-local helpers in an anonymous namespace, `AnalogRecordOf` and `DigitalRecordOf`, which take the CRC explicitly. The public functions become thin wrappers that compute the CRC and forward to them. The channel builders call the helpers directly with the CRC they were given.

I considered two other routes. One is to add a CRC parameter to the public builders, but that forces every outside caller to know about the CRC for no gain. The other is to cache the CRC inside `CommonRecordFields`, keyed on the header, but that brings hidden state into what is now a pure function. Storing the CRC in `OscFileHeader` is also out: that struct probably mirrors an on-disk layout, and I do not want to touch it. `BuildAnalogChannel` and `BuildDigitalChannels` do change signature, but I still need to check how visible they are. If they are declared elsewhere, those declarations and any callers must be updated to match.

The main thing to get right is that the CRC is taken from the same final header the records describe. In both writers `h` is `const` and built before the CRC line, so nothing can alter it afterwards. In `WriteWaveformFile` the CRC is computed once, outside the loop that stops on `out.error()`. An early stop just leaves the value unused. The digital block, built only when the analog loop ran to completion, still gets the same value. The output must be identical byte for byte, and the helpers' bodies do not change apart from where the CRC comes from.

A test should pin down two things. First, for a sample recorder file, the buffer from `BuildWaveformFileInto` should match, record by record, what `BuildAnalogRecord` and `BuildDigitalRecord` give for the same header. Second, every record's `Crc` should equal `CalcHeaderCrc` of that header. Comparing the output of `WriteWaveformFile` with the in-memory build, and with a stored known-good file if one exists, would catch any change in layout. A header-only edit, such as changing a field that feeds the CRC, should change every record's `Crc` together.